The alarm engine never learns about current readings. When the polling loop reads loggers, or marks them failed after a bad request, nothing outside the UI is told. Alarms should react to every channel reading, failed reads included, as they are set. Historical records stored for the first time should reach the engine too.

In TInSeriesAskDiff::ReadDevice every channel's state is set and then pushed only to ui_.ChannelValue. This happens on two paths. On a failed request (r != kMBOk) each input gets status -1 and an early return. On success each channel is updated, IncFresh is called, and it is shown. The alarm engine has no hook on either path, so a failed line never raises a "no data" alarm and good values never get checked. I'm adding an atomic TAlarmFeed* that can be set from any thread. ChannelRead is called right beside each ui_ call, so the engine sees exactly what the UI sees. The engine must hear about failed reads too. A null feed means no alarms.

The feed is loaded once per failure loop, and once per channel on the success path. Loading it on each success read is cheap, and it lets the feed be withdrawn mid-cycle. TMBOpThr forwards the feed here and hooks the writer's stored records. A test should check that ChannelRead fires for every input on both paths, with status -1 after a failure, and that it does not fire after the feed is reset to nullptr.